Both plot dialogs, Plot Setup and Modify Plot, let a user tick "log" on an axis whose limits are 0 or below. The plot is then stored with a logarithmic axis that it cannot draw. Such limits should be refused with a message that names the axis, and the plot must never keep an unusable log scale. Both dialogs should also share one face: bold, 11 pixels.

Today StoreLimits checks only that each limit is a number and that each maximum lies above its minimum. TModPlot::OKBtnClick then copies LogX and LogY straight into XLog and YLog. A checked log box over a zero or negative minimum therefore goes into the plot. OKBtnClick also repaints the canvas even when a field is refused, so the plot can be drawn from half-applied changes. I will extend the documented contract of StoreLimits: once an axis's limits pass, a log axis whose minimum is not above 0 gets a message, and its minimum field is focused and selected, the same way other refusals are handled. I will also declare StoreScales here. It sets each log flag only when the stored minimum is above 0. That way, whatever an earlier refusal left behind, the plot never carries a log axis it cannot draw, without relying on StoreLimits having passed.

Callers change with it. OKBtnClick calls StoreScales and returns before repainting or accepting when limits or ticks are refused. The header also gains a PlotDialogFont declaration, so both dialogs call setFont with the same font. Tests should pin down these cases: a log X axis with minimum 0 is refused, and XLog stays false; a positive minimum keeps the log flag; an unchecked box accepts a negative minimum.